The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit. Adjacent string literals are packed onto one line, where the formatter splits them one per line. INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which muddies later diffs and any formatting check. The tests should be brought to formatter-clean form with no change in behavior.

In this SessionClock test file, two expectations compare Sent() against the concatenation "\x05\x01" "ab" (and "xy") on a single line. The INSTANTIATE_TEST_SUITE_P for TickCounter keeps its Values list and test::ByTickValue() together on one line that is too long. The neighbouring test files have the same patterns: hand-packed FromHex pieces, long WaitUntil and TComPortThread::Create calls, and differently wrapped parameter lists. This is all layout. Nothing about what the tests check is wrong; the source simply differs from what the formatter produces.

I'll apply the formatter's output rather than reshape things by hand. That keeps the result stable under later format runs. The one spot to be careful with is the split string literals. Adjacent literals still concatenate at compile time, and the separation matters: "\x05\x01" followed directly by "ab" would otherwise risk the hex escape swallowing the letters. Keeping them as separate literals on separate lines preserves the same bytes. The parameter values and the test-name generators stay identical, so the instantiated test names don't change. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.